The operator's sync divisor is now meant to live only in the settings model, which starts at a default and is never taken back from what the SYNC_DIVISOR control happens to show. The soak test has not caught up. Its final check still accepts a saved divisor merely because the control shows it, and when the check fails it quietly falls back to the shown value instead of failing. As a result, a saved divisor that is not the operator's could pass unnoticed. The soak test should require that the saved divisor is the operator's every time, and should still accept the panel's legitimate ways of showing it.

Today `savedDivisorIsTheOperators` returns true if the saved value equals what SYNC_DIVISOR shows, whatever the model holds. It also returns true if the saved value is `model::settings().syncDivisor` and its band rounding (`syncDivisorFor` with `app.syncGranularity`) is what is shown. The end-of-run lambda then uses the model's divisor when that holds and the shown value otherwise. That fits the old design, where `operatorSyncDivisor` could adopt the control's value and `InitializeConfig` copied it back into the model. With that helper gone, and with saving and bring-up reading `own.syncDivisor` directly, the model's value is the only one the file should ever hold. A fallback in the test would only hide a regression.

So I make equality with the model's divisor a requirement. Beyond that, the shown value may be the divisor itself or its rounded form. One more case needs a place. A divisor typed while the instrument is away is refused and changes no setting, yet the control goes on showing it until a later frequency shows the operator's value again. I track that case in a file-scope `std::optional<int>`. Every "sync divisor" step resets it, and when `connectedBefore` is false it records the value the control now shows. It is only reset on the next divisor entry. That is harmless, because once a frequency restores the display, the exact or rounded comparison matches anyway. Comparing against the control's value after entry, not the picked number, covers any clamping the control might do.

At the end of the run the test asserts with `EXPECT_TRUE` that the saved divisor is the operator's, and it takes `divisor` straight from the model, so the reload that follows checks against that value. I still need to check that `connectedBefore` is in scope in `step` and reflects the state at the moment of the entry.